The launcher's GL host window opens with SDL's plain centring. On a desktop with a panel, or with several monitors, it can land off the middle of the usable area, and the launcher no longer moves it after creation. The window should appear centred in the usable area of the first display, the same as the backend's own windows.

Today GlHostWindow creates its hidden OpenGL window at SDL_WINDOWPOS_CENTERED on both axes. That centres it on whatever SDL considers the display, ignoring the space taken by panels. Because the launcher no longer repositions the window, the point of creation is where it stays. Later size changes, from a game's size and back to the launcher's, keep the window's centre, so a poor centre at birth carries through every resize. The backend's create_own_window gets the same treatment on both of its SDL_CreateWindow paths, hardware and fallback, so I call the shared centred_on_first_display helper from window_placement.h rather than computing usable bounds here again.

The flags stay OPENGL, HIDDEN and RESIZABLE, and the failure log is untouched. A test should pin the point the helper returns for a given size against known usable bounds. It should also cover windows larger than the usable area, where the helper's behaviour still needs a look.